The CSV files written for spreadsheets (the BEIL figure exports and the similar exports elsewhere) pass a cell that begins like a formula through untouched, so a spreadsheet may evaluate typed text instead of showing it. These cells should come out as plain text. Each exporter also carries its own copy of the quoting code, and the copies have drifted apart.

Today csvLine in the BEIL export quotes a field when it contains a comma, quote, LF or CR, doubles any inner quotes, joins with commas and ends with CRLF. Nothing looks at how a field begins, so a room name starting with "=" opens in Excel as a formula. The same loop is copied into the emergency output, the room distribution (whose copy does not check CR) and the import and master CSV writers. Patching each copy would let them drift again. I want one shared CsvText::line that takes the line ending and a guard mode. The spreadsheet exports use CRLF with Guard::Formulas. The import and master files are read back as data, so they keep LF and Guard::None.

A guarded cell gets an apostrophe in front. Anything that reads our CSV back, such as csvRows in OfficialSheets, must strip that apostrophe before checking numbers, so a matching unguarded call is needed there. Tests should cover: fields starting with each formula character being guarded; round-tripping through the reader; an ordinary negative number like "-1" in a numeric column still reading as a number (it probably gets guarded as well, so unguarding matters); and unchanged quoting of commas, quotes and newlines.